When a stage fails, the OS reason given with the console advice is read only when the failure is reported. Other OS calls made after the real failure, such as printing names or listing files, can change it first, so the advice may name the wrong cause. Each failure should keep its own reason from the moment it happens, and error.txt and the console advice should both come from that one record.

Today `EditCount::fail` takes only a finished error string. It reads `os::lastFailure()` at that moment, before `createErrorText` writes error.txt, and hands the text and that reason to `adviceFor`. The comment there shows the ordering is already fragile, and the reason read in `fail` is whatever the OS last reported. By then the stage has returned and `printNames` or the notices may have run. The marking branch's `failing` helper has the same weakness, and stages such as `TableCsv`, `WinnerStage`, `Drafo`, `ExcludeText`, `FormDateLine` and `ToSeven` keep only a string, with nowhere to hold a reason.

Guarding the order in `fail` alone would not help, because output can run between the stage and `fail`. So each stage should record a `Failure`, holding an error code, its argument and the reason captured where the error arises, and `EditCount` should store that record. `fail` then writes `errorText(error)` to error.txt and passes `error.reason` to `adviceFor`. `inquiry()` stays as a string built from the record, so existing callers keep working, and a new `failure()` accessor is added. `again()` resets `error` to an empty `Failure`, and the early return for a thread re-judged as Shift-JIS stays. The other stage classes, `WinnerRunSettings::cannotSave`, and the marking code need the same switch. Whether every stage now captures its reason at the point of failure still needs a look. A test should check that the advice shows the stage's own reason even when a later OS call fails, and that error.txt text matches what the old strings produced.